Across the test suite, every wait has its own hard-coded limit: 2, 5, 8, 10 or 15 seconds, or 100 ms for a locked-file call. On a slow or loaded build machine these fail spuriously. We want one shared, generous wait limit, and timing checks expressed relative to the real time-out they are guarding.

In this test, the HTTP quit probe is a child QProcess started once per run, and each run gets `waitForFinished(10000)`. That 10-second figure is a guess, like the 2000, 5000 and 15000 used in other tests. When the machine is busy, a probe that would have finished fails the assertion, so the test flakes. The limit has nothing to do with what the test checks. It only has to be generous enough that a real hang is still caught. So I take it from one shared value, `testsupport::kWaitLimitMs`, that every test uses, rather than raising this one number. That means the support header must be included wherever the value is used.

The exit-status, exit-code and received-count checks stay as they are. The only thing that changes is how long the test tolerates a slow probe. The DBHelper fast-fail check works differently. There a tight bound is the point of the test, so it becomes half of `busyTimeoutMs()` instead of a fixed 100 ms.